Bill generation looks up agencies, client GST details, schedule pages and exchange debits/credits in batches of keys for each run of bills, so a large run issues many statements. The look-ups should happen once for the whole run, one statement each, before the first bill is written. That cuts database round trips without changing the bills produced.

Today BillGenerator::run builds BillLookUps with the unit code and m_lookUpLimits. It passes m_lookUpLimits.codes to fillBillRows as the run length, and the lookUp step gets each run's vector of ScheduleRecords. BillLookUps::fetch turns those records into keys and queries them in limited batches. The checked filter already says which schedules the main query reads. I will give BillLookUps the whole checked filter, so each look-up can read the same billed schedules itself and fetch once. The other way is to keep the keys and just raise the batch limit. That still sends keys from the records and still depends on a limit, so I won't do it.

The call site here gets simpler. BillLookUps takes the kind and the checked filter, the lookUp step takes no arguments, and the run length is no longer passed to fillBillRows. The Davp generator has to change in the same way. I should check whether m_lookUpLimits is used anywhere else and, if not, drop it. Edge cases to watch: GST clients only for GST type 1, and exchange debits and credits now come from one look-up. A test should check that the bills come out the same and that each look-up runs once, before the first row is written.